The buffer test that copies a pixel from the front buffer into the back buffer checks the result only indirectly: after unlocking, through an origin-relative read at negative coordinates. It should state plainly that the copied pixel lands at raw position (1, 0), because the back buffer shares the front's pixels, and check it directly.

At present `PixelsFollowOriginAndViewport` writes 0xFF010203 at raw (0, 0) with `writePixelFast`. It copies that pixel to (1, 0) in `backBuffer()` with `copyPixelFast`, unlocks, and only then calls `readPixel(-9, -20, 0)`. That read goes through the origin and viewport mapping, so the test mixes two things: whether the copy reached the right pixel, and how origin-relative reads work. If it fails, it is unclear which part broke. It also hides the assumption that the back and front buffers share pixels in this setup.

I plan to read raw (1, 0) with `readPixelFast` straight after the copy, while buffer 0 is still locked. I will add a short comment saying that the back shares the front's pixels. The origin-relative read then goes away. The test still covers reads outside the viewport, which return the mask colour, and `color` taking it through GetColor. What the test must pin down is that a fast copy into the back buffer shows up at the destination pixel of the front buffer.